The programming job cuts the typed IP and MAC texts to the dialog's 15 and 17 characters before checking them. An over-long entry can therefore be cut down to a valid address the user never typed, and that address gets programmed. A typed address that does not fit should be refused whole.

RunProgrammingJob cuts fields.ip and fields.mac with CutField to kIpTextLimit and kMacTextLimit. Only after that does it call ConfigFieldProblem on the cut strings. So text with trailing junk past the limit passes the check if its prefix is a valid address, and BuildConfigBlock writes an address nobody entered. The fix is to run ConfigFieldProblem on fields.ip and fields.mac as they arrive, before any cutting. A valid address already fits the buffer, so cutting afterwards changes nothing for it. The nickname is still cut to its 63 characters.

The check has to see the full text, so callers must pass it. The dialog should read the address edits whole, not through the 16- and 18-byte buffers, and those constants go away. The declaration's comment needs rewording. BoardRun probably should parse the row's IP text rather than pass it to os::InetAddr. A test should type over-long and malformed texts and expect a refusal box naming the field and the text. It should also check that a valid text starts the job.